Several stopping-formula tests compute their expected values inline, by copying the formula into the test: helium at 1 keV/u in silicon, oxygen in silicon at 3000 keV/u with the synthetic tables, and gold in silicon nuclear stopping across both branches. A test that restates the formula it checks can only catch slips in arithmetic, not errors in the formula itself, since both sides share the same mistake. The expected values should come from an independent transcription of the formulas, written out once and read by the tests, so that the engine is checked against something it does not share code or thinking with.

Right now three tests carry their own copy of the physics. The helium test at 1 keV/u rebuilds gamma² from the effective-charge coefficients and multiplies protonStopping by it. The synthetic oxygen-in-silicon test works through y, vr, yr, the a polynomial, q, zeta0 and the Gaussian correction by hand. The nuclear test redefines the universal formula in a lambda, including both sides of the ε = 30 switch. Each is really the same formula written twice in C++, most likely by the same person who wrote the engine. A wrong coefficient or a misread exponent would show up in both copies and the test would still pass.

What I want instead is for the numbers to come from an independent transcription, run once, with the results stored as a plain text file at tests/energyloss/expected/stopping.txt. The script that produces it is make_expected_stopping.py, and its command line is kept there, so regenerating the file stays reproducible. In the file each line carries a kind tag, z1, m1, z2, m2, energy in keV, a gas flag and the value. A small reader, expectedStopping(kind), opens the file under TARVEX_SOURCE_DIR and returns the rows of one kind. The helium and nuclear tests then call ionStoppingPower or nuclearStopping with the row's own inputs and compare against its value. Keeping the inputs in the file as well means the transcription and the engine are certain to be evaluated at the same point.

There is an easier option: keep the C++ formulas and add a few numbers pasted in as literals. I'm not taking it. Pasted literals have no provenance. A generated file with its generator alongside can be audited and remade. Other test files are probably moving the same way, with the range tables now read from expected/, so this fits that pattern.

Edge cases need guarding. If the file is missing or unreadable, the reader returns an empty vector. That is why every test asserts the row count first (one "real", one "synthetic", six "nuclear"), so a silent pass over zero rows can't happen. Where the test's meaning depends on the inputs, I check them too. The helium row must have z1 = 2 and energyKeV equal to m1, which is 1 keV/u. The synthetic row must be at 3000 × 16 keV, since oxygenInSilicon takes keV/u. For the nuclear case the rows sit at 10, 1e4, 3e6 and 1e8 keV, then just above and just below ε = 30.

The nuclear test loses its explicit branch arithmetic, so I still want something that shows the two rows at the switch really straddle it. The two forms differ by about 1 % there, so I'll check that row 4 divided by row 5 is 0.99 within a relative 0.005. That relies on the file's row order, which I'll note in the comment. The synthetic and nuclear comparisons use 1e-10. The helium one keeps the default kRelative, because it goes through the real coefficient data.

Helpers that are no longer used may be left behind by this. kToMeVcm2mg and protonStopping are still used by other tests in the file, so I keep them. I need fstream, string and vector included. The header comment should say where the expected values now come from. The tests themselves pin down that the engine matches the stored independent values at each input and that the nuclear branch boundary shows its jump.